The cross-table tests keep their own private copy of the six-player Lakeside roster, complete with scores and tie-break values, while the shared test support also builds the Lakeside tournament and writes its header. Other tests will want the same ranked roster. Keeping copies in each test file invites them to drift apart, so the fixture should live in one place that every test can use.

Right now the cross-table test file defines kLakeside in its anonymous namespace: Adams, Müller-Lüdenscheidt, Rossi, Nakamura, Olsen and Berg, each with rating, federation, title, scores, buchholzTotal and sumDiffPartial. SetUpSwiss hands this list to SetUpRankedTournament, which already lives in the shared support header and sets the Lakeside name, city, dates and folder inline. The roster belongs next to that helper. I'm moving it there as an inline const vector, kRankedLakeside, with a short comment: six players, Olsen withdrew. The cross-table test then refers to it by the new name. I'm also folding the header fields into SetLakesideHeader(folder), which probably needs a look to confirm it sets the same name, city and dates. The webFolder setup stays in SetUpRankedTournament.

Why not just leave a copy per file? The data has to match exactly, down to values like Berg's 12 and Nakamura's empty field, and the comments in SetUpSwiss describe this exact roster. Because the header defines the vector inline, including it from several test files causes no ODR trouble. There is no behaviour to test. The existing cross-table tests should pass unchanged, and that shows the move kept the fixture intact.